The helper that launches tervian-sim, waits for text on its standard output, sends it SIGTERM and reports its exit code lives privately inside the simulator's own test file. Other tests, such as the bridge's end-to-end tests, also need to run the simulator next to the bridge. Today they would have to copy that class. Make the simulator launcher shareable across test files so that every test drives tervian-sim the same way: same startup check, same termination semantics, same exit-code rules. The simulator's existing tests must keep passing unchanged in behaviour.

Right now the simulator test file defines a small class, Sim, in its anonymous area. It starts builtProgram("tervian-sim") with the given options in its constructor. The destructor kills the process and waits up to 3000 ms. waitForOutput accumulates standard output until a substring appears or a QDeadlineTimer runs out. started() waits for the "listening on 127.0.0.1:32001 and 127.0.0.1:32002" banner. terminate() sends SIGTERM and returns exitCode(), which gives -1 on a crash or when the process has not finished within 5000 ms. process() exposes the QProcess for reading stderr. Nothing about this is specific to the simulator's own tests. The file already includes bridge_process.h, which suggests a similar shared launcher already exists for the bridge.

The need is reuse. I want tests that exercise the bridge against a live simulator to start and stop it with exactly the same rules, above all the banner check and the "-1 means it didn't exit cleanly" convention. Copying the class would let the two drift. So I'm lifting it into its own header, sim_process.h, next to bridge_process.h, and renaming it SimProcess so it reads alongside whatever the bridge helper is called. I'll make the output-waiting method waitFor to match the naming I'd expect a test author to reach for, though I should check that it lines up with the bridge helper's method name.

An alternative the existing code hints at is a generic base process wrapper shared by both helpers. I'm not doing that now. The simulator helper is small, and merging it with the bridge helper is a bigger decision that needs a look at bridge_process.h first. A plain header-only class keeps the move mechanical and the behaviour identical.

Details to carry over exactly: the 3000 ms kill wait in the destructor, the 5000 ms default in the output wait, the 5000 ms wait in exitCode, and the NormalExit check. The terminate path uses ::kill with SIGTERM, so the header needs the signal and unistd includes rather than relying on the test file's. The test file may still include them for other reasons, and I'll verify nothing else there depended on them. I'll give the constructor a default empty option list so the port-occupied test can simply write SimProcess sim; instead of passing an empty brace list. One subtlety is that the accumulated output buffer must persist across waitFor calls. Several tests first wait for the banner and later wait for "request: ..." lines, and those must be found even if they arrived while the test was doing something else.

In this file the change is mostly renaming. Every Sim becomes SimProcess and every waitForOutput becomes waitFor, and one long constructor line gets rewrapped to fit the line width. The rejection test, the fixed-values streaming test, the no-reply test, the close-after-requests and close-after-records tests, the bad-options test expecting exit code 2 with something on stderr, and the occupied-port test expecting exit code 1 with "32002" in stderr all stay as they are otherwise.

For testing, the existing suite is the pin. If the header reproduces the old behaviour, every case still passes: the SIGTERM exit of 0, the exit codes 2 and 1, and the output matches that span the acquisition-off message. The build also has to place the header on the include path for any other test target that starts using it. That probably means the build files for the bridge tests need a look.